The code that creates the missing unique indexes keeps a warning suppression on an empty catch block. The block is there because, when counting the repeated values fails after the index creation has already failed, the creation's own error is the one reported. I want that catch to read as deliberate so the linter accepts it without a NOLINT comment. Several lines here and in the command-line tests also no longer match the formatter's output. I want both cleaned up so the lint and format checks run clean, with no change in behaviour.

In criaIndicesUnicos, when creating a unique index throws, the code tries contaRepetidos to learn whether repeated values caused the failure. That attempt sits in its own try, and its catch of std::exception is empty. The only thing keeping bugprone-empty-catch quiet is an inline NOLINT whose comment says the error below explains things. The intent is sound: if the count also fails, repetidos stays at its initial 0, the repeated-values warning is skipped, and the creation's own error is what gets reported. The problem is only that the intent lives in a suppression rather than in the code.

I'll give the catch a body that restates the outcome. It sets repetidos to 0 and carries a short comment saying the value is unknown and the creation's own error is what gets said. That assignment matches the initializer, so the `repetidos > 0` branch after it behaves exactly as before, and the NOLINT can go. I could instead add a log call in the catch, but that would bring in new output this path has never produced. I could also keep the suppression, but then the reason would stay tucked in a comment that tools skip.

The remaining edits are purely layout, re-wrapped to what the formatter now produces. That covers the string concatenation in avisoRepetidos, the one-line lambda in contaRepetidos, and the emTransacao call around executaCada. It also covers a few ASSERT_EQ and EXPECT_THAT calls in the command-line tests, which I'll format alongside so the format check passes across the tree. No behaviour changes, so the existing tests remain the check. What matters is that the repeated-values warning and the creation error are reported as before, and that the lint and format runs report nothing for these files.